The lumotool command-line program does not build on Windows. Its main file pulls in the demo simulator and POSIX headers, and it calls setenv to pass the trace file to serlink. We want lumotool to compile and run on Windows. Asking for --simulator there should print a clear message and exit with an error, because the simulator depends on a POSIX pseudo-terminal.

Today main includes gardosim/simulator.h and unistd.h unconditionally. DemoSimulator sets up a gardosim::Simulator registered as COM1 in a temporary ports folder that is removed again afterwards. Before any port opens, main also calls setenv to export SERLINK_TRACE. None of this exists on Windows: there is no pseudo-terminal for the simulator, no unistd.h and no setenv. I can't simply drop DemoSimulator, because main calls demo.start() whenever options.simulator is set. So under _WIN32 I provide a small DemoSimulator whose start() prints "lumotool: --simulator is not available on Windows." to stderr and returns false. main then returns 1 as it already does when start fails. The POSIX class and both includes go behind #ifndef _WIN32, and the call site stays the same on every platform.

For the environment variable I switch to qputenv with the encoded file name. Qt already provides it everywhere, so it works on both platforms and needs no second branch. The port-info code is being split the same way, with a Windows variant elsewhere. A test should pin that --simulator fails with exit code 1 on Windows and that --trace still makes serlink write its trace on both platforms.